The INI fuzz harness assumes every input can be read and written back. Files in codings the reader rejects, such as UTF-16 or UTF-32, are refused, but nothing checks that a reason is reported or that writing to a refused file leaves it untouched. The harness should check both.

Today the harness opens the fuzz bytes as a TIniFile and goes straight to ReadSections, checking each section round-trip. The reader now refuses files in codings it does not take, so for those inputs the later checks are probably meaningless. They also miss the property that matters most: a refused file must never be rewritten, or a user's UTF-16 file could be destroyed. So when ini.Refused() is true, I check that ReadError() is not empty and write a key. Then I check that UpdateFile() returns false and that the file's bytes still equal the fuzz input exactly, and return.

To compare bytes, the scratch-file helper needs a Read() that returns the current content, failing loudly if the file cannot be opened. Checking byte equality is stronger than only checking that UpdateFile failed, because it also catches a partial write. The camera-list harness gets the same kind of early exit when readError is set.